When a file is read with the "merge layers and time warps" option, each take's layered and time-warped animation is baked into plain curves. The bake only covers the span of the keys. Within the take's own span, animation past the keys is lost or flattened: repeating or slope-keeping extrapolation, and warps that run on. The baked take should play what the unbaked take played across its whole local time span. A take with no span, or an empty one, should keep the span of its keys as today.

Today ReadTakeNodeRecord calls ZeqMergeTakeTree with the curve-node tree and, for 'M' or 'S' records, the model. That function sets the rotation order and then runs MergeBelow. MergeBelow walks down to each channel group, collecting the warps above it, and calls KFCurveNodeBake with those warps and the plot period. Nothing tells the bake how long the take is, so the samples only reach as far as the keys. Whatever the take plays outside that range comes from the curves' extrapolation or a warp running on, and it is gone once the curves are replaced by keys.

The bake interface now accepts a KFCurveBakeSpan. It carries a start and a stop, and its defaults are Infinite and MinusInfinite, which makes an empty span meaning "keys alone". I will thread that span through MergeBelow. The recursion passes it down unchanged, and the channel-group bake receives its address. ZeqMergeTakeTree gains an optional pointer to the take's KTimeSpan, defaulting to null in the header so that other callers keep compiling. It fills the span only when the take span is present and its start is strictly before its stop, and leaves the default otherwise. At the reader call site I pass &take.mLocalTimeSpan, since the bake samples in the take's local time. I probably should not use reference time here. I keep the pointer rather than a reference so that "no take" is cheap to express.

KZeqReaderZeq::MergeLayerAndTimeWarp also calls MergeBelow. It has no take span at hand, so it passes a default-constructed span and its behaviour stays the same. The mReaders fields of the span stay empty in this file. Only the writer's shared-axis bake sets them, and MergeBelow still hands the above warps to KFCurveNodeBake through its existing arguments. The writer side, which now passes its own take span, probably also relies on ZeqMergeTakeTree's default. Those callers need a look to confirm they pass the span where it matters.

Tests should pin the following down:
- A take with cycling extrapolation and a local span longer than its keys bakes keys out to the span's stop.
- The value there matches the unbaked evaluation.
- A take whose span is empty or reversed bakes exactly as before.
- A tree with a time warp that runs on past its keys still plays through the whole span after merging.
- The legacy MergeLayerAndTimeWarp path is unchanged.